Every call into the caption engine through the bridge does a string-keyed hash lookup, and a cache miss also runs dlsym, before it reaches the function. Subtitle operations call the engine many times, so this per-call overhead adds up. Resolve the engine's exports once when the library loads, so that later calls cost no name lookup. Also stop the bridge's public header from pulling in the engine's global declarations, where they can collide with the bridge's own names.

Right now Entry<F>(const char* name) checks FHandle, builds a QByteArray key, looks it up in the QHash FEntries, and calls dlsym on a miss to insert the result. Every wrapper such as ModuleVersion or FormatsCount pays for the key construction and the hash probe. The header also includes captioncore.h and QHash only to support this. I will replace the name strings with an enum, TEntryPoint, whose values follow the bridge's lookup order and end in epCount, and make FEntries a plain array of epCount void pointers. Initialize resolves every slot with dlsym right after a successful dlopen, using a parallel EntryNames table in the source file. Entry then becomes an inline const array index plus reinterpret_cast. I prefer this to keeping the lazy cache, because the whole set of exports is fixed and small, and eager resolution removes both the map and the FHandle check. A symbol the engine lacks simply stays null, and the existing "f ? ... : 0" guards still handle that.

The main risks are the enum and EntryNames falling out of order, and entries surviving an unload. UnInitialize clears the array with std::fill before dlclose, so everything reads null when no library is loaded. The source file includes captioncore.h under CAPTIONCORE_TYPES_ONLY so that only the pointer typedefs are visible. Tests should check that each wrapper returns its fallback before Initialize and after UnInitialize, and that, with a real library loaded, each call reaches its matching export.